Indexing a long context is slower than it needs to be. Extracting content words builds and lower-cases a separate string for every word match, repeats included, before the bag drops duplicates. The substring checks used across scoring also scan for matches one first byte at a time, which is slow on long lowered texts. I want both paths to be faster on long inputs. Every word bag, offset and score must stay exactly what it is today.

Right now `content_words` walks `match_ranges(PatternId::Word, text)` and allocates one `std::string` per match. It lower-cases that string in place, tests it with `is_stopword`, pushes it, and hands the whole vector to the `WordBag` constructor, which probably sorts it and drops the repeats. On a long context with many repeated words most of those allocations are thrown away. My plan is to write the lower-cased matches one after another into a single reserved pool and record each as an offset and length. A stopword is rolled back by resizing the pool after `is_stopword` has taken a view of the pool, so I need to check it accepts a `string_view`. Only after the pool stops growing do I turn the spans into views. I sort and unique those views and build strings from the survivors only. Views compare bytewise, the same as `std::string`, so handing them to a new `WordBag::from_sorted_unique` should give the same bag without a second sort. That holds only if the constructor orders and dedupes in that same way, which I still need to confirm. Lower-casing byte by byte is fine because the word pattern matches ASCII only.

For searching I add `find_bytes` on top of `memmem`. It keeps `string_view::find` semantics: npos when `from` is past the end, and `from` itself for an empty needle. A `has_bytes` wrapper then replaces `contains` at the call sites. `memmem` is not standard C++, so headers and portability need a look.

Tests should pin down that the index's word bag equals `content_words(context)`. That means empty and blank contexts, hyphens and underscores, non-ASCII and invalid bytes, and sentences long enough to be cut into windows. A fuzz check for the same equality covers the rest.